When someone writes a serial-port entry such as COM257 into the serial ports registry key by hand, the port list offers it if its device exists, even though it is past the range of port numbers the map covers. Such entries should be ignored, so the list only offers ports the rest of the program can handle.

Today comNumber accepts any name of 4 to 12 characters that starts with "COM" in any case and is followed by digits. It only gives up past 1000000, so "COM257" becomes 257. ListCommPorts then probably keeps it as long as the mapped device exists. The range check belongs to the number itself, not to the name parser. I will have comNumber keep its case-insensitive prefix test through equalsNoCase and hand the digits to the shared parseComNumber, mapping a refusal to 0 with value_or. I could tighten the hand-rolled loop instead, but the hexload program and the COM name text for commPortDevice and commPortName draw on the same serial-number helpers. One definition of the valid range keeps the lister, the naming and the loader agreeing. A bare "COM" with no digits should still give 0, which depends on parseComNumber refusing empty text; that needs a look.

The test should write COM257 pointing at other.slavePath, a device that really exists. That way only the range check can keep it off the list, and the listed numbers must not contain 257. The existing checks stay in place: the "Modem" entry and the unplugged COM7 stay hidden, and every listed number resolves to an existing device through commPortDevice(n - 1).